A status bar runs `vesko status` every few seconds. Each run today starts the full GUI program and loads its graphics libraries just to print a figure. That makes each run slow and heavy on memory. `vesko status` should keep working exactly as it does now: same options, same output, same exit codes. But it should start as a lean, non-graphical program. The genmon click must still start Vesko itself.

Right now `main` builds a QStringList from argv and checks for help. When the first argument is "status", it creates a QCoreApplication and calls `runStatus`. Even so, the process is the full `vesko` binary, linked against every GUI library, and those libraries load before `main` runs. The cost comes from the linking, not from what the code does. So I'll build a separate status program that links only Qt Core, Network and D-Bus. In `main`, before any Qt object exists, I'll hand over to it with argv and compare argv[1] against "status" with `std::strcmp`. That path never reaches `SingleInstance::forward`.

`runStatus` currently uses `QCoreApplication::applicationFilePath()` for the genmon click and the autostart entry. In the new program that path would be the status binary, so it has to take the `vesko` path as a parameter instead. The genmon icon is drawn with QImage today. That work moves to build time as a resource, and I'll test the resource against `snoutImage` pixel by pixel. Another test should pin that the genmon click names VESKO_BINARY. `--help status` is probably still answered by `main` itself, because the status check only looks at argv[1].